In the Sonic 2 rules, several badniks (Chop Chop, Flasher, Whisp, Slicer, Spiker, Nebula, and the propeller object) have no rule of their own. In the level view they appear only as a generic placeholder, not as their real sprite. Each of them should draw with its correct mappings, art, priority and flips, taken from the game image the same way the game does, with the right flip behaviour for each. Showing these enemies accurately matters for anyone reading or editing levels, where placement and facing are what they are checking.

Today the Sonic 2 rule list holds a few hand-written drawers, such as `fan` and `barrier` built on `fixed`, plus entries with a null drawer for invisible objects. None of these badnik IDs are listed, so they fall back to the default rendering. All of these objects start their init routine with a bsr.w to a shared loader. Per even subtype, that loader copies a 10-byte entry from a table: a mappings longword, an art word, render flags that are ORed into the object's, and a priority byte. Because the data lives in the image, I prefer to follow that bsr and read the entry rather than hardcode art and mappings for each badnik.

The helper reads the word at `c.scan.routine0` and requires it to be 0x6100. It takes the signed displacement from the next word and computes the loader address as routine0 + 2 + displacement. It then uses `scanRoutine(...).table(0x303B)` to find the table that the loader indexes with a move.w into d0. The subtype picks a signed offset relative to the table, and the entry gives the mappings longword at +0, the art word at +4, render at +6 and priority at +7. A missing bsr word, displacement, table, offset, render or priority read gives `marker()`; the mappings and art reads are passed on unchecked. So does an odd subtype or one above 0xFE, because the loader only handles even indices.

Flips are the subtle part. Objects that are shown straight after loading keep the render flags ORed with the record's flips. Objects whose first step runs an animation before they are first drawn have their render flips replaced by the status flips. For those I ignore the table's render bits and use the record's x and y flips. Spiker also turns round in its init, so its x status is the record's xFlip XORed with true. I express this with a `Flips` mode and a `toggleX` argument rather than three separate readers. Frame 0 is the first frame in every case.

Tests should pin down the following cases:
- An even subtype resolves to the expected mappings, art and priority.
- An odd subtype, or one above 0xFE, gives a marker.
- A non-bsr first word gives a marker.
- Loaded flips OR in the render bits, and animated flips ignore them.
- Spiker draws with x inverted relative to its record.

I also still need to check that `scanRoutine`'s table lookup returns the table base that the offsets are relative to.